When the help guide cannot be opened from the settings form, the error dialog only relays a bare Windows error reason. Failures elsewhere in the app are moving to a shared failure record that keeps the failing call, code and path together. This form should report the same way so messages stay consistent.

Today BtnHelpClick passes a DWORD out-parameter to dialogs_.OpenDocument. On failure it builds the message from win::ErrorReason(error), pulled in through win/fault_line.h. Other parts of the code now report failures through win::Failure, declared in win/failure.h, so OpenDocument's signature probably changes to take a Failure out-parameter. That makes this caller stop compiling unless it follows. I'll declare a default win::Failure, pass it in, and build the text from failure.Reason(), keeping the existing "guide を開けません: " prefix.

I use Reason() rather than Text() because the guide path is already at the front of the message, and adding the path a second time would repeat it. I swap the include rather than adding a second one, assuming nothing else in this file still needs fault_line.h; that needs a check. A test should confirm that when opening the guide fails, the dialog shows the guide path followed by the failure's reason, and that the reason comes from the error OpenDocument reports.